Fibers that run on the same carrier thread need to be able to share a section's locks. One fiber may hold a lock and suspend, for example during an authentication or while a page is sent. Another fiber on that carrier then asks for the same lock. Nothing checks today that this ends without a deadlock, whether the section is the rwlock kind or the mutex kind used with condition variables.

Timed condition waits made from a fiber also judge their deadline against the wrong clock, so timeouts are not reported correctly. Both problems should be fixed and covered by tests.

On a fiber, a section lock is never taken by blocking the carrier. The code tries the lock and naps FIBER_LOCK_NAP_MS between tries, so a holder on the same carrier can resume and release. cond_timedwait works the same way: it naps FIBER_COND_NAP_MS, takes mutex_lock again, reads the clock and returns ETIMEDOUT once the deadline has passed. That clock is CLOCK_MONOTONIC. The deadline handed in is probably built the way pthread_cond_timedwait expects for a condition with default attributes, which is CLOCK_REALTIME. The test's condition is one of these, created with PTHREAD_COND_INITIALIZER. Compared against a realtime deadline, a monotonic "now" is usually far behind it, so the fiber path would likely keep returning 0 and never time out.

I can fix this in one of two ways. I could give every condition a monotonic clock attribute and update every caller, or I could read CLOCK_REALTIME at the comparison. The second is one line and keeps the meaning callers already get from the non-fiber path, so I'll use it, with a comment naming it the conditions' default clock.

There is a subtler point on the rwlock side. Fibers on one carrier are one thread as far as pthreads can tell. So a try-read while that thread holds the write lock is refused rather than granted or queued. This is what keeps the reader out: it naps until the writer really unlocks. The lock itself does not separate the two fibers. I'll write that into the comment above FIBER_LOCK_NAP_MS so nobody "optimises" it away.

The test starts fibers on a single carrier, spawns the steps, and polls until they all finish, giving up after 20000 ms. It returns the count that finished, so a deadlock shows up as a wrong count instead of a hang. The first case has a writer that holds write_lock across a 30 ms fiber sleep while a reader asks for read_lock. Both must finish, and the reader must never see the writer's flag set. The second case has one fiber in cond_wait on a mutex-kind section, and another that sleeps 10 ms, then locks, sets ready, signals and unlocks. Both must finish. The helper calls fibers_start once per case, so I still need to check that starting the fibers a second time in one process is allowed.